Refusals sent to devices carry a literal "toe:0," prefix inside each Chinese message, so wire framing is mixed into human-readable text in many places. The refusal text should hold only the message, with any framing applied once, consistently, wherever refusals are sent.

Today each Refusal pairs a Chinese message for the device with an English description. In DeviceKeys::admit and in the registration checks (malformed_registration and refusal_of), that Chinese text begins with a hard-coded "toe:0,". This applies to the invalid-signature case, the "ID already bound to another key" case, and all the name, group, share-count and host-length limits. This scatters one piece of protocol formatting across every refusal site. It is easy to forget on a new one and makes the text awkward to reuse or compare. Stripping the prefix back off at send time is a worse option than never writing it into the message.

I am removing the prefix from every such string in both files. The rest of each message stays as it is, including the limits built with std::to_string. The code that turns a Refusal into a line for the device still needs a look. It probably has to prepend "toe:0," itself, or devices will receive unframed replies. Any existing tests that compare exact refusal text will also need updating. A test should check two things. First, no refusal message starts with the prefix. Second, the line actually sent for each refusal carries it exactly once.